When an INI file is loaded and saved again, lines that were never touched still come out altered. Non-UTF-8 (for example Latin-1) text gets mangled, CRLF line ends become LF, and a leading BOM is dropped. Saving should write every untouched line back exactly as it was read. Only changed or new lines should be rewritten, and those should follow the file's own line end.

Today Parse decodes the whole file with QString::fromUtf8, strips a BOM and a trailing '\r' from each line, and keeps only a QString. Serialize rebuilds every line from name=value, or from the stored raw string for comments, then appends '\n' and encodes the result as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character. CRLF and the BOM are lost even when nothing was edited. I could try to preserve the encoding at the QString level, but a QString cannot hold the original bytes. So each Line and Section will keep its raw QByteArray (without the '\n') plus an asRead flag. Serialize copies raw verbatim while the flag is set.

Each line gets decoded on its own, as UTF-8 when valid and Latin-1 otherwise, so one odd line does not spoil the rest. New or changed lines are written as UTF-8 with the line end taken from the first line. The setters probably need to clear asRead, and I still need to check that. Tests should round-trip a CRLF file with a BOM and a Latin-1 value byte for byte. They should also check that an edited line in that file ends with CRLF.